When I press "速報取得" or "オッズ取得" on the race card, I often can't tell what happened. A flash fetch that fails says nothing about why. Usually it is because flash data only exists on race day, or because it simply hasn't arrived yet. An odds fetch that succeeds looks the same whether it brought new odds, nothing new, or no odds at all because none are announced yet. The card also never shows when the odds on screen were announced, or whether they are final.

I'd like each fetch I start by hand to put a short note in the main window's status bar saying what it brought and what to do next. I'd also like the card to show the announcement time of its odds.

Right now btnOddsGetClick runs the fetch through RunFetch and, on kOk when not silent, calls OddsArrived. That is all it does. btnSokuhoGetClick does the same for flash data: on kOk it reloads the race, reruns the navigator and emits FlashArrived. On failure the card adds nothing, and the fetch's own box keeps its text. Whether an odds fetch brought anything is invisible. A flash failure the day before the race looks exactly like one on race day.

For odds, I'll read the race's odds_time before the fetch and again after OddsArrived has reloaded it. That gives three outcomes. If odds_time is empty, nothing has been announced yet. If it differs from before, new odds arrived at that time. If it is unchanged, there was no update since that time. Comparing the announcement time is simpler and more honest than trying to diff the odds themselves.

For a flash failure, the useful hint depends on the date. I'll compare the date part of the race header's date with the clock's Now. On a different day, the message says flash data is only provided on race day and gives the race's date. On the same day, it says the data hasn't arrived and to try again later. I'll leave the existing box alone and send these notes out through a new signal. The main window's status bar will show them, and that wiring still needs a look in the main window. A generic message inside RunFetch would not work, because each fetch needs its own wording.

Several cases must stay quiet. kCancelled means another fetch is running, so there is nothing to explain. Silent fetches run by the card when a race opens should say nothing. When has_link reports no link, that situation already has its own warning, so the date hint would mislead. If has_link isn't set at all, I'll treat the race as linked. A successful flash fetch gets a plain "取得しました" note after FlashArrived.

For the announcement time, I'll add a label next to the TQV notices, hidden by default and refreshed from Redraw. It should show only when the card is in real-odds mode (odds_mode() == 0) and odds_time is non-empty. It should say "確定オッズ" when odds_category is '4' or '5', and "オッズ" otherwise. The header needs the signal, the label member with an accessor for tests, and the private refresh method.

The tests should run a table of cases through both buttons with a settable clock and fetch result. The cases are: flash the day before, flash on race day, flash fetched, a cancelled fetch, odds fetched with none announced, a failed odds fetch, and a missing link. Each case should check for exactly one message with the expected text, or none. They should also check that the label stays hidden without odds records, and that silent calls emit nothing. An end-to-end flow test should confirm that the status bar text starts with "オッズを取得しました（" followed by the announcement time, and that the label reads "オッズ <time>発表".